Rendering an SVG is only possible from a QString, so a caller that already holds the document as UTF-8 bytes has to decode it to text first. The platform decoder then turns that text straight back into UTF-8. Callers want to pass the bytes directly, and non-ASCII documents must draw the same either way.

Today VelvaneSVG::Render takes only a QString. renderSVG hands the platform decoder svg.toUtf8(), and the fallback renderer, through rendererPicture, takes the string itself. A caller with UTF-8 bytes therefore pays for a decode and then a re-encode. I'll add a QByteArray overload of Render. Both public overloads will feed one private static render that carries the text in one form with the other left empty. renderSVG will then convert only what its path needs: the bytes go straight to the decoder, and QString::fromUtf8 is applied only when the fallback runs. This is better than having one overload convert and call the other, because that puts the round trip back.

Edge cases: the empty check must now reject input only when both forms are empty. An empty QByteArray must still give a null image, as an empty string does.

The test should use a document with non-ASCII content and check three things. First, the byte and string calls give identical pictures on the platform path. Second, when the decoder is overridden to fail, it receives exactly svg.toUtf8(), and the fallback's picture matches the string call.